The zoom slider in the brush-painting panel can only be used with the mouse. It cannot take keyboard focus, shows no sign of being focused, and ignores the arrow keys. Keyboard users cannot adjust zoom. It should be reachable by Tab and by clicking, show a focus ring around its track while focused, and step by 1% per arrow key, or 10% with Shift.

Today the header declares only drawRect, mouseDown and mouseDragged. The constructor sets no focus policy, so the widget never gets focus and arrow keys reach nothing. The picture-effect intensity slider is getting the same keyboard handling. I want both to share Control's helpers: arrowKeySteps turns Right/Up and Left/Down into ±1, or ±10 with Shift, and drawFocusRing draws the ring. Then the two sliders cannot drift apart. So I'll declare a keyPressEvent override here. The implementation sets Qt::StrongFocus, calls setValue with m_value plus steps times 0.01, and draws the ring around the track when hasFocus().

I use setValue rather than setForceValue because the window depends on the action being sent. Other keys fall through to Control::keyPressEvent, so Escape and the rest still reach the window. setValue should clamp to 0..1 at either end, but that needs checking. Unlike the intensity slider, this one registers no undo step, so held keys need no special case. Tests should cover ±0.01 and ±0.1 steps, that the action fires, clamping at the ends, and that non-arrow keys are passed on.